The upload-plan ordering test only checks that a plan matches a hand-built expected sequence. It never pins the plan length to a closed form, and it never checks the standalone count of upload steps that is computed from a switch count and a target exchange. A regression that changed both the sequence builder and the plan together would go unnoticed. Failures are also hard to read: each field is asserted on its own, and small integer fields may print as characters. The test should lock down the expected step counts and report mismatching steps in a readable way.

Today `OrderOfLettersExchangesAndIndexes` runs on a fixture whose only job is to hold a `SettingDocument` and expose `data()`. The test loops over switch counts 1, 2, 3 and 16 and sets `System.SwitchCnt`. It checks `ExpectedDownloadCount` for targets 0 and 1 and confirms that a target past the last exchange gives an empty plan. Then, for targets 0, 1 and n, it compares every `UploadStep` against `ExpectedSequence`. That comparison uses eight separate `ASSERT_EQ`s on letter, exchange, unit, range total, range index, zone, source zone and substation.

The gap is that plan size is only compared to the length of the expected sequence, and that sequence is built in the same file. Nothing states the actual count as a number. I'll assert `plan.size()` directly against `142 + 4*n` when a target is given and `2 + 144*n` when the target is 0. The full plan is one step longer than `ExpectedDownloadCount(data, 0)`, which is `1 + 144*n`. The per-target plan is one step longer than `141 + 4*n`. Putting both facts side by side documents that offset. I also want the standalone step-count function covered with concrete values. With one switch and target 0 it should give 146, which matches `2 + 144`. With three switches and target 2 it should give 154, which matches `142 + 12`. I'm checking these against the same formulas so the two paths can't drift apart.

The fixture adds nothing, so I'll drop it and make this a plain `TEST` with a local `SettingDocument` and a `SettingData&` reference. I could keep eight single-field assertions, but then a failing step reports only the first field that differs, and a failure in a later step is hidden. Instead I'll group the fields into two `std::tuple` comparisons: one for letter, exchange, unit, total and index, and one for zone, source zone and substation. A failure then prints the whole identity of the step at once. I'll wrap `request.exchange`, `zone`, `sourceZone` and `substation` in `int(...)`. These are probably narrow unsigned types, and gtest would print them as characters and make the output unreadable. The int casts also make the tuple element types match the `Expected` side. The scoped trace switches to `::testing::Message` streaming instead of building it from `std::to_string` pieces, which is shorter and needs no manual conversions. I'll add the `<tuple>` include.

Edge cases stay as they are. Target 0 covers the whole system, target 1 covers the first exchange, target n covers the last, and n+1 stays out of range with a size of 0. The switch counts 1 and 16 exercise the smallest and largest systems. Because the length check uses `ASSERT`, it stops before indexing `expected` if the sizes disagree.

What the test should then pin down is the exact plan length for full and per-exchange uploads, the agreement of the standalone step count with those lengths, and the per-step letter, exchange, unit and range data, reported whole. I'll check that the step-count helper is declared in the header this test already includes.